Converting photos to sRGB needs the JPEG's own ICC profile, but when the image toolkit cannot parse that profile (CMYK or LUT-based ones, for example), the decoded pixels carry no colour description. The metadata read from a JPEG should keep the raw profile bytes.

Today `read` walks the JPEG segments and keeps APP1 segments for EXIF and XMP and APP13 for Photoshop/IPTC. It ignores APP2, which is where the ICC profile lives. The record's new `profile` field is meant to hold the profile as the JPEG stores it. The reason is that a colour space on the decoded image exists only when the toolkit accepts the profile, and Little CMS can use far more profiles than that. So I take the bytes straight from the segments instead of from the QImage. I add an `IccSignature` of "ICC_PROFILE\0" (12 bytes) and an `App2` marker next to the existing signatures.

Each ICC segment has two bytes after the signature: its sequence number and the total count. I skip them and append the rest, so a profile split across several segments comes out whole. An APP2 segment without the signature must be left alone. A test should check that a multi-segment profile is rebuilt byte for byte, and that a file with no profile leaves `profile` empty.